Both the record table reader and the kept-game reader take a sealed text, check it, and then each splits the body into lines with its own copy of the same loop. The splitting should live in one place, so the two readers cannot drift apart on line handling.

Today `unsealed` checks the "check" line and returns the body as one string_view. Then `readRecords` walks that body with a find('\n') loop. `readKeptGame` runs the same loop to fill a vector of lines. The two loops match, but each reader owns one, and a fix to line handling would have to be made twice. Both callers want lines, never the raw body, so I'll have the sealing helper return them directly. I'll rename it `sealedLines`, returning a vector of string_views or the same line-0 FileFault. The header needs `<vector>`, and its comment needs updating.

`readRecords` then iterates the vector and keeps its own line counter, and `readKeptGame` takes the vector by reference. The split itself is unchanged: the body ends in '\n' because it runs up to the check line, so the last real line is kept and no empty tail appears. Tests should show that a sealed records file reads back exactly as before, that a header mismatch still reports line 1, and that a bad checksum still reports line 0.